Copying a GEDCOM file spends time measuring the length of every stop line, even though most of them are plain records that are skipped at once. On large files this slows the copy. The output has to stay byte-for-byte the same, and it should be faster.

In the copy loop, each offset in stopLines_ becomes a string_view. That view is built by calling GedcomReader::PlainLineLength on every line before anything else happens. Then IsEndLine and the "2 PLAC" prefix test run on it. For most lines neither test matches, and they only get a '.' mark in marks_. So the length scan is wasted on them. I want to run both tests on a view from the line start to the end of the buffer. I can do this because no line can fake either form: the CR that ends it sits where an end line or a place tag would have a letter.

Only after one of the tests matches do I measure the line. For the end line, I use that length to work out the write bound, at + length + 2. For places, I build the text view for changed_ and AbbreviatePlace. I should check that IsEndLine does not insist on an exact match, and make it a prefix check if it does. Tests should cover a file with an end line, a short line next to the end of the buffer, and a PLAC line. They should confirm the output matches what the copy produces today.